The PCI scan accepts cards whose I/O port registers are obviously wrong. A register starting at port 0 is one the firmware left unassigned or disabled. A card whose base register overlaps its own calibration register is broken. Two cards that answer overlapping port ranges would each receive the other's writes. Today all of these are handed to the driver as usable cards, and I/O then reaches the wrong hardware. Such cards should be left out. Each one should get a clear message on stderr saying why. Cards that clash with each other should be reported in pairs that name both cards.

At present `PciScan::Run` asks `Unusable` about each device. That check only rejects a calibration register holding fewer than the calibration block's ports, or registers that reach past 32-bit port numbers; any card that passes goes straight into `Found.Cards`. Nothing looks at a register that starts at 0, and nothing compares one card's ports against its own other register or against another card. Starting at 0 is how the kernel shows an unassigned register, so such a card would put its I/O onto the machine's own device ports. Overlapping ranges, within a card or between cards, mean writes land on two pieces of hardware.

Per-card defects belong in `Unusable`, which already returns one reason string. I add the port-0 check for both the base register and `boardfacts::CalBlockBar`, and a check that the two ranges intersect. That intersection is a simple test on inclusive `Start`/`End`. The check between cards cannot live there, because it needs the whole list. So after the loop I make one pass over every pair of accepted cards. The pass covers both registers of each card, marks both members of any clashing pair, and then drops every marked card. I choose to drop both cards, not keep the first, because neither one can be trusted: keeping either would still leave a device answering its ports. A card that clashes with several others is reported once per pair, and still removed only once. The "PCI card ... (vendor, device)" text now appears in two places, so I factor it into a `Describe` helper and keep the existing message format unchanged.

One edge case is ordering. The port-0 check runs before the 32-bit check and before the overlap check, so a zeroed register gives the unassigned reason rather than some secondary complaint. Another is that the pair pass only sees cards that already passed `Unusable`. A card rejected for its own reasons therefore never also shows up in a pair message. Also, `End` is inclusive, so ranges that merely touch do not count as overlapping.

Tests need left-out cases for an unassigned base register, an unassigned register 3, and a card whose two registers overlap. Each should carry the exact reason text. A scan test should then set up five cards. Two should share ports: the same calibration range, and base registers of different widths starting at the same port. One should have a wide base register that covers a third card's calibration range. The last should be clean. The test should check that only the clean card remains (its base is 0xB000), that there is exactly one stderr line per clashing pair, and that each line names both cards and says their I/O port registers overlap.